Every SetClipboardData call during Copy republishes to the desktop. Each time, it rebuilds the offered data from scratch, so the MIME forms of every handle set so far are converted again. Copy adds its formats one at a time, and the frames block can be large, so this repeated work is wasteful. Republishing should reuse what was already offered while keeping the same format order.

Today publish makes a new OfferedData every time. It builds offeredOrder from s.owned: registered formats (0xC000 and up, the frames block) first, then CF_DIB before CF_BITMAP, then the rest. It calls addHandle for each, so every earlier handle's bytes are copied out of its global again, and carried forms are appended after. I want publish to take the format just set and whether it replaced an existing slot. If the previous published data is still an OfferedData and nothing was replaced, I copy it, sharing the QByteArrays, and add only the new handle. When the slot is being replaced, or when the previous data is not ours, I rebuild in full.

The order can no longer come from presorting the handles, because an incremental add lands wherever it lands. So OfferedData has to keep it: addBytes gets a registered flag, and a counter inserts registered formats at the front. addPicture should also return early once a DIB exists, before converting anything. When foreign content is dropped, s.published has to be cleared so a stale copy is never extended. A test should check that registered formats come first after incremental adds, and that replacing a handle rebuilds the data instead of keeping stale bytes.